Importing a large channel file gives the caller no sign of progress, so a long import looks frozen until it finishes. The import should report progress as it reads, in bytes done against the file's total size. The counts must never go backwards and must end exactly at the file size, so a progress bar can fill completely.

Today `import_channels` takes an `ImportReport` that only collects counts of what was read, taken and skipped. There is no way for a caller to follow the work while it runs. A file of several thousand lines gives no feedback, and the dialogs around it have no way to show a bar. The report is already passed through the whole import, so I'll add a progress callback there rather than a new parameter. It takes bytes done and total bytes. Bytes suit this better than lines, because the total is known before parsing starts and it matches what a reader consumes.

The edge cases matter. Progress must be reported often enough to be useful, but not on every line. The last call must land exactly on the file size, even when the final line has no newline or the reader stops short. Values must never decrease. An empty callback must stay harmless. For the test I'll export 1000 channels and double the text twice, giving 4000 lines. I'll check that all 4000 are taken, that there are at least four reports, that `done` is monotonic, and that the last pair equals the text size twice.